The command-line tool's `coletar` command reads one Tarvek at a time, from the single port given with `--porta`. The GUI program has a "Coletar todos" action that collects every logger on ports 1 to 4 in one go, but scripts and unattended stations cannot reach it. They have to call `coletar` once per port and invent their own file names.

The CLI should offer the same "collect all" run. Each file should go into a chosen or configured folder without overwriting anything, with a per-logger report (optionally JSON) and an exit status that says whether any port failed.

Today `executaColetar` builds an `OpcoesLinha` from the arguments and fills a `Pedido` (port, separator, description) through `lePedido`, which rejects a separator other than `,` or `.`. It then runs `ColetaDados` on the session's link and writes one file. Progress goes to stderr only when stderr is a terminal. That check is a file-local `terminal()` helper that calls `_isatty`/`isatty` under an `#ifdef Q_OS_WIN`, which is why this file pulls in `<cstdio>` and either `<io.h>` or `<unistd.h>`. Nothing here can walk several ports: the whole flow is tied to one `--porta`.

The need is a batch mode that mirrors the program's "Coletar todos". The session already exposes `roteador()`, which maps ports 1 to 4 the way the program does. It now hands back a reference to a `TMSCommRoteador` kept in the session, rather than a fresh closed `TMSComm`. The GUI side has a `ColetaTodos` class with an observer, a stored folder (`pastaGuardada`) and a port list, so the CLI can reuse that logic rather than reimplement the per-port loop.

I'll put the batch command in its own unit, `ComandoColetarTodos`, with `executaColetarTodos(argumentos, console)`. `executaColetar` will dispatch to it as soon as the arguments contain `--todas`. One option is to fold `--todas` into `lePedido` and branch later, but the two modes take different option sets: `--pasta` and `--json` versus `--porta`, `--saida` and `--separador`. Early dispatch keeps the single-port path untouched, and lets the batch command validate its own options.

The batch path needs the same terminal check for its progress line. So the `isatty` helper moves out of this file into `Console` as a static `errosNoTerminal()`. The single-port call then becomes `Console::errosNoTerminal() ? &progresso : nullptr`, and the platform includes go with the helper.

The usage text gains a second form: `coletar --todas [--pasta PASTA] [--json] [--descricao ...]`. The help text documents the behaviour:
- Ports 1 to 4 are covered: those assigned in the PORTAS section and those where the default device is present.
- The folder comes from `--pasta`, else the PASTA_TODOS key of the COLETA section, else ~/Quorvane/Coletas. It is created if missing.
- Files are named SERIE_TITULO_AAAA-MM-DD_HHMM.qvg and no existing file is replaced.
- Each recording is stamped in the registers and judged by the logger's profile.
- Stdout gets one line per collected logger, or with `--json` a list of objects that includes the failures. Stderr gets each failed port with its reason.
- Exit status is 1 if any port failed and 0 if all were collected.

The help must match what `executaColetarTodos` actually does, so I need to check that file against it.

Edge cases:
- `--todas` given together with `--porta` or `--saida` will be routed to the batch command, which should reject the options it does not know rather than silently ignore them. That still needs a look in the new unit.
- With no eligible port at all, the batch command needs a defined outcome; the GUI warns with text 591.
- A name collision in the folder must not overwrite anything.

Tests should pin down:
- `--todas` dispatches away from the single-port path even when `--porta` is missing.
- The single-port command still works and still only shows progress on a terminal.
- Against the simulator, one line per logger is written.
- `--json` lists failed ports too.
- The exit status is 1 when any port fails.
- An existing file with the same name is kept and not replaced.